When an audio stream's format record can't be taken by the decoder (too short, capacity over the cap, codec refuses), CAudioDecoder::Initialize pops up an "OrvoSDK" message box. That set-up runs on a session's control thread, so the box stalls the session until someone clicks it. A bad audio format should only be reported, as a debug trace, and the video stream should go on without audio.

Today the failure path of CAudioDecoder::Initialize calls ClearBuf, then show_message_box titled "OrvoSDK" with "Audio Decoder initialization failure", and returns 0. Because the caller, CClientSite::OnPacket, runs this on the session's control thread under the decoder lock, a modal box there blocks the session until it is dismissed. I'll replace the box with debug_output of "[SDK TRACE]-Audio Decoder initialization failure\n", matching the SDK's other trace lines. I will keep the return of 0 and the mute decoder. Just dropping the message would hide the cause from the application. So on the session side, when Initialize doesn't return 1, the session should set "Audio Decoder initialization failure" as its last error. The header comments should say it is traced, not boxed.

The capacity test in this file has to change. It captures the trace alongside the existing BoxCapture and asserts that no box text contains the failure message at all, for any case. The exact trace line should appear once for each failing row, those with negative capacity, and never for rows that succeed. The row's return value, capacity and sonpak checks stay as they are. A session-level test should also confirm the stream still delivers video and that the last error string reads as expected.